Text that arrives over the pipe from a game is written into our log. Control characters in it are already spelled out, but any byte at or above 0x80 goes into the log untouched. A game that sends malformed UTF-8 can make the log unreadable as text for viewers and tools that expect UTF-8. Valid multi-byte UTF-8 should still appear as-is, and every other high byte should be escaped. Separately, when a game sends a message over the size limit, the connection ends without any note in the log. That should be logged as a warning.

Today EscapeForLog walks the text one char at a time. It replaces newline, carriage return and tab with \n, \r and \t, and writes other bytes below 0x20, plus 0x7f, as \xNN. Everything else is appended unchanged, and that includes every byte from 0x80 up. So a lone continuation byte, a truncated lead byte or an overlong sequence ends up raw in the log. Log lines can no longer be forged, but the file can stop being valid UTF-8.

I will switch the loop to an index so it can step over a whole sequence at once. When the byte is 0x80 or higher, I work out the expected length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I check that the sequence fits in the remaining text and that platform::IsValidUtf8 accepts that slice. If both hold, I append the whole sequence and move past it. If not, I escape just that one byte and move forward by one, so the bytes that follow get their own chance to resync.

I prefer reusing IsValidUtf8 from platform/utf8.h over hand-checking continuation bytes. It probably already rejects overlongs, surrogates and out-of-range values, though that needs a look. Stray continuation bytes (0x80–0xBF) and lead bytes 0xF8 and above get a guessed length. The validator should reject those, so they end up escaped as \xNN. The \xNN formatting now serves both the control-character path and this new path, so I pull it into a small lambda shared by both.

In ServeConnection I keep the ReceivePipeMessage status instead of only comparing it. When it is TooLong, I log a warning that cites kMaxPipeMessageSize before the loop breaks. Tests should cover these cases:
- valid 2-, 3- and 4-byte characters pass through unchanged
- a lone 0x80 becomes \x80
- a lead byte cut off at the end of the text is escaped and does not run past the buffer
- an overlong encoding is escaped one byte at a time
- the existing newline, tab and control-byte escapes behave as before